Every HTTP request on Linux gets a thread of its own. A page that fires a burst of requests, for example hundreds of model or texture fetches, creates hundreds of threads at once. That wastes memory and scheduler time, and there is no limit on how many connections open together. The client should run any number of concurrent requests on a small, fixed set of threads. Each request must still get its own correct answer, and destroying the client, even from inside a completion, must still cancel what is in flight and let the remaining completions run.

Today `Shared::start` creates a `std::thread` for every `dataTask` or `downloadTask`. That thread calls `perform`, which runs a blocking `curl_easy_perform`, then calls the completion and records its id in `finished`. Finished threads are joined only when the next request starts or the client is destroyed. The easy handles share DNS answers and TLS sessions through a `CURLSH` share handle with a mutex per lock type. So the thread count grows with the number of requests in flight, and nothing caps the connections. That is the whole problem: a burst means one thread and one socket per request.

My plan is to run every transfer on one libcurl multi handle driven by a single transfer thread, started lazily by the first submission. A blocking easy call needs its own thread to run concurrently; the multi interface does not. I still don't want completions on that thread, because a slow one, such as unpacking a downloaded model, would stall every other transfer. So completions go to a `WorkerPool` sized at `std::max(2u, hardware_concurrency())`. I also set `CURLMOPT_MAX_TOTAL_CONNECTIONS` so extra requests queue for a connection instead of opening more sockets. The share handle and its locks can go: within one multi handle, libcurl probably shares the DNS cache and connection pool on its own, though TLS session reuse is worth checking.

To get there I split `perform` into `prepare`, which sets up the easy handle, and `outcome`, which turns a finished handle into a response or an error. Each request becomes a heap `Job` that owns the request, the `Transfer`, the headers list and the completion, and the easy handle points back to it through `CURLOPT_PRIVATE`. Creating the download's temporary file moves into `prepare`, so a failed `mkostemp` is reported through the same path as any other setup error. A single `finish` removes and cleans up the easy handle, frees the headers, closes the fd (reporting a close failure as a write error) and unlinks the file on error. It then posts the completion, which decrements `inFlight` only after the callback returns.

Shutdown needs care. The destructor sets `stopping` under the mutex, wakes the multi handle, and joins the transfer thread. That thread then cancels both queued and active jobs with `cancelledError()` and hands them over. The destructor then shuts the pool down. If the client is destroyed inside a completion, the join is still valid, since the destructor is never running on the transfer thread. Each posted completion holds `shared_from_this()`, so `Shared` outlives the client object. Whether `WorkerPool::shutdown` behaves correctly when called from one of its own workers still needs a look. If `curl_multi_init` fails, `submit` returns false and the caller gets a cancellation straight away, as the shutting-down path already does. The wakeup is called outside the mutex.

Some edge cases. A job added just as stopping is set is cancelled before `prepare`, so no temp file is left behind. A `curl_multi_add_handle` failure becomes an init error. The loop polls with a 1000 ms timeout, and `curl_multi_wakeup` interrupts it for new work or shutdown. `Shared` must now derive from `enable_shared_from_this`, and it has to be defined after `Job` and the helpers in the anonymous namespace. The transfer thread is named "tevra-http" and the pool "tevra-http-done", which makes the threads countable.

Tests should pin down two things. First, a burst of 300 loopback requests where every body echoes its own target with status 200, while the number of threads named with the "tevra-http" prefix never exceeds one plus the pool size. Second, a case where stalled requests are in flight and the client is destroyed from inside another request's completion: the stalled ones must still complete with `kHttpClientCancelled`.